The map can't yet highlight chosen prefectures. Users want to pick one or more prefectures, see them filled in a highlight colour with an outline, and optionally show only those prefectures without the rest of the map (県域のみ). It should behave the same in the window and in command-line rendering. As in the window, highlights appear from the second redraw of a run on, not the first. When dotted borders are on, the coastlines still need their solid second pass wherever highlights are drawn.

Right now the redraw always measures the extent, sets a solid pen in the coast colour with a solid brush, then draws islands, water, and small land with borders. A comment marks where prefecture highlights should go. The dotted second pass runs only on the run's first redraw when borders are on and dotted. Nothing reads a selection, because the overlays carry no highlight state yet.

I'll read the highlights from in_.overlays.highlights and branch on them. When area_only is set, I skip the whole base-land block: the extent measurement, the pen setup, and the three draw calls. That leaves only the chosen prefectures on the background. Outside that case the base land draws as before. Highlights go on after the land, but only when this isn't the first redraw and the selection is non-empty. They draw through a separate DrawPrefectureHighlights in its own highlight layer. I'm not inlining the polygon walks here, because each prefecture needs its own ordering: the northern islands go with 北海道, and the enclosed bays of 長崎 and 高知 get repainted as water.

The dotted second pass now runs when the redraw is the first one or when something is highlighted. This keeps today's behaviour when the selection is empty, and on later redraws it puts the solid coastlines back over the highlights. One edge case stands out. With area_only on, the extent is no longer measured, so that readout probably keeps whatever value it had; I should check that. The overlays, the render options and the command line also need the highlight fields. A test should pin down that the selection only applies on OK, that area_only sticks after the prefecture window closes, and that reset clears the selection.